The restore job code is full of bare numbers: result states like -1, 0, 1 and 2, message ids like 111 and 2026, and log line numbers like 49 handed to the exception logger. Nobody reading it can tell what "ResultState = 2" means or which string 2026 loads without looking it up elsewhere. The command-line front end compares against the same raw numbers. I want these values to carry names everywhere they are set or checked, so the code reads clearly and the meaning stays in sync. The values themselves, and the behaviour, must not change.

Right now RestoreMain writes plain integers into record.ResultState. Fail sets -1. Guarded sets 2 when it catches a CancellationException. SetDestination and ReadTargetData reset it to 0. StartVerify sets 1 when Verify finds nothing and 0 otherwise. The CLI reads the same field back and compares it to 2 and 0. SetDestination builds its out-of-space IOException from id 111 and fills its detail from string 2026. ThrowIfCancelled passes 49 as the line tag for restorelib/Restore_Thread. The constructor also hands a raw int32_t type to Kalvory::MakeStrategy. None of these numbers explain themselves, and the same ones are repeated across files.

My plan is to give each family its own home. Job results become a small JobResult set in the Restore namespace with Failed, TargetsFound, NoTargets and Cancelled. The CLI reaches them as Restore::Cancelled and Restore::TargetsFound, so the enumerators probably need to stay unscoped. String ids go into AAA::Msg in AAA_MessageIds.h. Logger line tags go into AAA::LogLine in AAA_LogLines.h. The strategy type becomes a StrategyType, cast at the point where the int enters MakeStrategy.

I could have used local constexpr ints in this file, but that would leave the CLI and the file stream code with their own copies of the same numbers. I could also have made JobResult a scoped enum, but ReadTargetData still returns record.ResultState as an int32_t. The existing callers then compare it without casts, so an enum that converts implicitly keeps those call sites simple. The log line tags work the same way. The file stream code already passes numbers like 19, 31, 43, 48 and 112 to ArgumentError and ThrowLogged, and those move to named LogLine entries as well. The progress-reporting code that also threw with tag 49 is leaving that file, so wherever it ends up it should use the same kJobCancelled name.

The real risk is drift. Every named value has to keep exactly its old number. JobResult must stay -1, 0, 1 and 2. NoFreeSpace must be 111 and FreeSpaceShort 2026. kJobCancelled must be 49. WordsFor in the CLI picks three strings by adding 1 and 2 to a base, so VerifyRemaining and SaveRemaining must keep the old 1032 and 1052 bases, with their neighbours in place. The cast to StrategyType does nothing about out-of-range inputs, so MakeStrategy still needs a look to confirm it rejects unknown values the way it did with the plain int.

A test should pin the numbers themselves. It should check that each JobResult enumerator equals its old integer and that the message and log-line constants keep their old values. On the behaviour side, a cancelled verify should still leave ResultState equal to Cancelled, an empty verify should give NoTargets, and a destination without enough space should still raise an IOException with ENOSPC and the same detail text.